Loaded string tables currently have no idea which language to answer in. The application's descriptor lists its locales, but the user's language plays no part in a load, so every table, JSON or XML, answers the same way whoever runs the program. A load should take the user's language and pick the best match from the locales: the exact id if listed, otherwise its primary language, otherwise English, with English always as the fallback. Separately, a designer should work in the skin root that was set when its factory was made. It should load from and save to that folder even if the global root changes later.

Today `LoadApplication` takes only a location. The string tables it leaves on skins and controls carry no chosen language, and the XML path copies stored tables as they are. Nothing connects the locales in the application descriptor to the person running the program. The designer side has a related weakness. The save location comes from `GetDesignerLocation`, which answers the skin root, and it probably reads the global root at the time of the call. A later change to that root would then quietly move where the designer saves.

For language, the caller should pass the user's language id to `LoadApplication` and let the factory decide. The fixture descriptor lists locales 9 and 7, and the rule has to cover the realistic inputs. 0x0407 is not listed, so it falls back to its primary language, 7. 0x0807 also reduces to 7. 0x0409 reduces to 9. 0x040C has no match, so it goes to English, 9. A bare 7 matches directly. The factory should report the chosen value, with -1 before any load has chosen one. The loaded application descriptor should report it too. Each JSON skin table should carry it as its language, with 9 as the fallback language. The factory is the natural owner of this choice, because the XML form has no locale list of its own.

The XML load therefore borrows the factory's current language when it copies stored tables onto skins and controls, and sets English as the fallback. Before any JSON load the language is -1, so XML tables answer in their fallback. After a JSON load that picked 7, a following XML load hands out tables in 7. `CopyTable` and `AssignStringTables` each gain a language argument, and `LoadXmlApplication` passes the factory's value through. An alternative would be to re-resolve the language from the user id inside the XML path, but with no locale list there is nothing to resolve against.

For the location, I want the factory to take a copy of the skin root when it is created and keep it as its working location. If that copy is non-empty, the factory loads from it whatever location it is given, and saves below it. If the root was empty at creation, the working location stays empty and the factory reads exactly where it is told. Because the value is a copy, resetting the global root afterwards must not move it. Every ordinary loading test then depends on the factory being made with no root. So `SetUp` clears the root, creates the factory, and only then sets `C:\Skins`. The resources-and-skin-folder test recreates its factory the same way.

All existing `LoadApplication` calls in the tests gain an English argument. The failure tests keep checking that E_FAIL leaves the loaded application and storage type untouched. I am not claiming anything about whether a failed load changes the chosen language.

The tests should pin down several things. The language test walks the five user ids above. For each, it checks -1 before the load, the chosen value on both factory and descriptor, and the table's language and fallback, then recreates the factory with no root. The XML test checks -1 and then 7 on the skin table and on `mainControl`'s table, with fallback 9 in both, and checks that CAPTION still reads "Main". The working-location test creates a factory under `C:\Skins` and confirms that the value survives a root change to `C:\Elsewhere`. It then loads `C:\Missing` successfully from the descriptor at `C:\Skins`, saves below `C:\Skins\AppSkins`, and reloads.